The floor figures beside the click benchmarks are measured unfairly. Every bare read and every bare write prepares its statement again on each iteration. Against PostgreSQL that adds extra requests that a hand-written client would never send, so the floor looks slower than it really is and the click looks closer to it than it is. The main-supplier floor also leaves out part of the click's work: after the change, the click moves on and shows the next article's suppliers, and the floor does not. Finally, there is no figure at all for switching a supplier's "Aktiv" flag.

Today every floor read goes through `readAsText`. On each call it builds a fresh `QSqlQuery`, calls `prepare`, binds with `addBindValue` and executes. `MainSupplierChangeFloor` works the same way: inside the timed loop it constructs and prepares both the `liste_aend` upsert and the `liste_haupt` upsert on every iteration. With Qt's PostgreSQL driver, each of those prepares probably turns into a PREPARE before the statement and a DEALLOCATE when the query object goes away. So what the floor measures is mostly statement setup, not the read or write itself. A floor is meant to be the best a hand-written client could do, and such a client prepares once.

I'll fix this by moving preparation out of the timed loop. For reads, I'll use a small class that holds one forward-only `QSqlQuery` and the column count. It prepares in its constructor, and its call operator binds position 0 with `bindValue`, executes, and walks every value of every row as text. That is the same work `readAsText` did, minus the repeated prepare. I'd rather have a reusable object than a cache inside a free function keyed by statement text, because the object's lifetime then matches the benchmark exactly and it owns nothing hidden. In the write floor, I'll hoist `write` and `haupt` above the loop. Inside the loop I'll switch to indexed `bindValue`. Positional `addBindValue` would not keep appending on a reused query, since `exec` starts the count again, so indexed binding is not what makes reuse correct. The transaction, the per-entry upserts and the commit stay per iteration.

The second gap is scope. The click moves to the next article of the list and reads its suppliers, so the floor should too. Before the loop I'll look up the following article number in update 99, using `u.artnr > ?` with `ORDER BY u.artnr LIMIT 1`. If there is none, the benchmark skips with an error rather than timing something different. After each commit I'll run the supplier read for that next article, and at the end I'll check that it returned rows. The supplier SELECT is now used both here and in `LiefSuchFloor`, so I'll lift it and its column count of 7 into shared constants. That way the two floors cannot drift apart.

Third, I'll add an `AktivSwitch` figure. It loads the 100,000-article database, selects the article with the requested number of suppliers, and runs `lief_such`. It then picks the first list row whose `kHauptlieferant` check state is 0, since changing the main supplier's flag is a different path. If every row is the main supplier, it skips with an error. Each iteration flips `kAktiv` on the list and runs `lilief_CheckCell` through `RunHandler`, alternating off and on so the state never settles. Like the other clicks, it records round trips. It fails if the message-box count changed (meaning the change was refused) or if the program ended. Its declaration goes in the shared header, and registration happens alongside the other figures.

There are edge cases. The flipped value is derived from the current check state each time, so the result does not depend on the iteration count. The next-article lookup binds the run number and the current article number in that order, which matches the placeholders. The floor connection is separate from the program's, so preparing once there does not interfere with the program.

To pin this down, each floor should still report the same row counts as before. The `LiefSuch` and `ArticleList` floors keep their row checks, and the main-supplier floor gains its next-rows check. `AktivSwitch` must run through without a box appearing, for both supplier counts. I should also confirm that the floors now come out lower against PostgreSQL, and that nothing else called `readAsText`.